The log lock's optional `locked` flag promises a report of whether the lock was obtained, yet the call always blocks and always reports success. An unlock by a thread holding no lock also touches the shared mutex. Callers need a real non-waiting attempt, and a stray unlock should be harmless.

Today KVLog_Lock locks logState().mutex unconditionally and, when given `locked`, just sets it to true after the lock is held. The flag carries no information, and a caller that wants to avoid waiting on another thread still waits. KVLog_Unlock unlocks the recursive mutex whether or not this thread owns it. That is undefined behaviour, and a thread with no lock could interfere with one that does. I want the `locked` form to use try_lock and return at once on failure. I also want a fault point, "KVLog_Lock 1", so tests can force a refusal. The plain form keeps blocking.

To make unlock harmless, I keep a thread_local depth counter. It increments only on a successful lock, and unlock returns early at zero. That works with recursion, because each lock pairs with one unlock. The header comment needs to say all this.

A test should check four things. A lone unlock is a no-op. A second thread's unlock doesn't release the first thread's lock. That thread's tried lock reports false. After the real unlock, a new thread's tried lock succeeds.